If files are dropped on a window while a value field is being edited, they should not open mid-edit, and they should not be lost either. Today the request goes into the open-document queue and the open-documents command is posted. The command handler turns away every command while a field is active, so that command goes unhandled and the drop never opens. The wanted behaviour matches loading and modal dialogs: while a field is edited the drop waits in the queue, and it opens once editing ends. The window-drop tests should cover this case as well.

HandleCommandEvent returns kNotHandled at once when IsValueFieldActive() is true, before it even reads the HICommand. So kOpenDocumentsCommand, which HandleProgramCommand sends to DrainOpenDocumentQueue, is dropped whenever a field is being edited. DrainOpenDocumentQueue already holds the queue for two cases, a document still loading (kAppWord4Loading) and IsInModalPhase(). For those it calls RetryLater, so the command comes back later. A field edit has no such retry, because the command never reaches the drain.

Simply letting commands through during a field edit would also run menu and program commands mid-edit, which the early return is meant to stop. My plan has two parts. DrainOpenDocumentQueue treats an active value field as a third reason to wait and calls RetryLater like the others. HandleCommandEvent takes kOpenDocumentsCommand out of the field guard: once the command is read, the handler checks for it first, drains the queue and returns noErr, and only then applies the IsValueFieldActive check. The case moves out of HandleProgramCommand so the command has one path. The drain then sees the field is active, the queue stays, and the retry keeps coming until editing ends. The header comment for the command and the comment inside the drain should list value fields too.

In the tests, the loading and dialog loop in WindowDrops gets a third hold that sets gValueField.flags to 1, with a trace label for it. The callback that checks nothing has opened yet clears that flag along with the others. After that, RunUntil must see the song open. TearDown also resets gValueField.flags, so a failing iteration cannot leave a field marked active for the next test. This probably assumes IsValueFieldActive reads those flags, which still needs checking.